When a recipe file cannot be opened or saved, the user only learns that it failed, never why. That covers a file that is not a recipe at all, one that is cut short, one with a stray or unclosed quote, one starting with a UTF-8 BOM, and a save the disk refuses. Both the window and the command-line tool should say what is wrong, for example which field breaks the file or the system's reason for a failed write. That way people can fix the file themselves instead of guessing.

Today `decode` returns only an empty optional on any malformed input: a record cut short, an unclosed quote, a quote inside a bare field. `isValid` answers only true or false. `open` reports an unknown ingredient through `unknown`, but otherwise just gives an `Outcome`, and `save` gives no reason at all. The information about what went wrong exists where each check fails, but it is thrown away.

I'll keep the optional returns and add an optional `QString *problem` out-parameter to `decode` and `save`. Existing callers then stay valid, and callers that want the reason can ask for it. Inside `decode`, a small lambda both fills the problem and returns nullopt, so each failure site states its own Italian sentence. The sentences carry the field number, computed as the current record size plus one, or the count of fields read against `kFieldCount`. A leading BOM gets its own message rather than surfacing as some odd field error.

For records I'll add `whyNotARecipe`, which names the first offending field and returns empty for a real recipe. The validity check should probably reduce to testing that text for emptiness, so the two can never disagree. `open`'s `unknown` parameter widens into `detail`, which carries either the missing ingredient or the read or decode reason. Callers in the GUI and CLI, probably through the new session, need to pass and show it.

Tests should pin down each decode message: BOM, truncation with its counts, an unclosed quote and a bare quote naming the correct field. They should also check that `whyNotARecipe` is empty exactly when `isValid` is true, and that a failed save leaves the old file and fills `problem`.